Round-tripping an INI file through the parser and writer should not change values the user never touched, but it does in two cases today. A UTF-16 file with an odd byte count ends in a stray half character. That half character throws off parsing and writing. Separately, a CP932 file can lose its only non-UTF-8 byte sequence through an edit. It is then written back as bytes that the next read treats as UTF-8, and untouched values come back different. Both cases should keep every value intact.

Today Parse detects the encoding, records the byte order mark, and walks lines with FindLineEnd from just past the mark. In UTF-16 a trailing odd byte is half a code unit, so it cannot be part of any real character. If it stays in the byte view, it can disturb line finding and decoding near the end. I can't confirm exactly how FindLineEnd reacts to it, so I'll check that. Trimming one byte when the code unit size is 2 and the length after the mark is odd is the simplest fix. It makes the fragment read as nothing and drop out on write, which keeps the remaining text aligned.

Serialize picks an output encoding. It emits the raw bytes for unchanged lines when the output matches the source, and re-encodes everything else. For CP932 that breaks when the edited line was the only thing that made DetectEncoding choose CP932. The output then detects as UTF-8, and any multibyte CP932 value in an untouched line decodes differently. I can't change detection for a single file, so I wrap the line assembly in a helper that takes the encoding. I serialize once, then check three things: the output was CP932, it no longer detects as CP932, and decoding it as UTF-8 gives different text than decoding as CP932. Only when all of that holds do I re-serialize as UTF-8. Pure-ASCII output decodes the same both ways, so it stays as is. Tests should cover an odd-length UTF-16LE file round-tripping, and a CP932 file where the edit removes the lone invalid-UTF-8 sequence while another line holds bytes that are valid UTF-8 but read differently.